The cursor class header has grown hard to work with. Several small bookkeeping records are declared inside the class: the word-key change log entry, the open-BLOB entry, the noted "stand before first" place, the kept field copies and the alter's text-index settings. Helper code in other source files cannot name or share them without reaching into the class. The section comments also still point at single implementation files, although much of that code now lives in other files. The wanted result: these records stand on their own, the header's pointers are accurate, and the index-only alter path sits with the rest of the alter code. Behaviour stays exactly the same.

Today TDataCursor declares TWordKeyChange, TOpenBlob, TStandBeforeFirst, TKeptFields and TAlterTextSettings as nested structs, most of them in private sections. They are plain data holders. TWordKeyChange is a key array of kTextKeyLength bytes, a record number and an inserted flag. TOpenBlob is a handle and an owned TBlobBuffer. The others are similar. The cursor implementation has been spread across more translation units, and shared helpers such as IndexTreeSteps.h now need some of these shapes. A nested private type forces each such helper to be a member or a friend, so the header keeps growing.

I'll give each record its own small header in engine/cursor: WordKeyLog.h, OpenBlobs.h, NotedPlace.h and KeptFields.h. DataCursor.h includes them, because it holds members by value (wordKeyLog_, openBlobs_, standBeforeFirst_, keptFields_) and needs the complete types. TAlterTextSettings is only taken by const reference in AlterIndexes, so a forward declaration in engine::cursor is enough. AlterTextSettings.h is then included only where the fields are read. That keeps TStringList and TByteSet out of every file that includes the cursor header. Each member gets a one-line comment naming the header that defines it, so a reader can still find it.

The alternative the code suggests is to keep the types nested and add more friend declarations, the way TTableAlter already is one. I don't want that. It widens access to the whole cursor just so a helper can see a four-field struct. At namespace scope the names stay inside engine::cursor, so nothing leaks further out.

The new headers have to be self-contained. WordKeyLog.h needs std::array, <cstdint> and kTextKeyLength from wherever that constant lives now. OpenBlobs.h needs std::unique_ptr and at least a declaration of engine::storage::TBlobBuffer. KeptFields.h needs TCursorField, a TDataTable declaration and platform::ShortString. Any code that spelled TDataCursor::TOpenBlob or TDataCursor::TAlterTextSettings with the class prefix must drop it. That is probably TTableAlter and the alter entry in CursorAlter.cpp, and I need to grep for them. The default member values (Set = false, Handle = 0, Changed = false and so on) must move over unchanged, because callers rely on value-initialised instances.

AlterIndexes moves out of the index-build file and into CursorAlter.cpp, with its body unchanged. CursorAlter.cpp includes AlterTextSettings.h so it can read text.Changed. The index-build file now describes itself as also gathering each record's keys for the sorted-key builds. Alongside that, I'll correct the section banners in DataCursor.h so each points to every file that implements part of it. Those are CursorEditing.cpp for emptying the table, TextIndexParamsStore.cpp, CursorBlobOpen.cpp, CursorIndexBuild.cpp for gathering, CursorResync.cpp for LockRecord, CursorMoves.cpp, CursorIndexSwitch.cpp, CursorRangeBounds.cpp and CursorFilterList.cpp. The AlterIndexes comment now names CursorAlter.cpp instead of CursorIndexBuild.cpp.

Nothing about runtime behaviour should change, so the main check is that the full build succeeds. I'll also make sure each new header compiles when included alone first in a translation unit. The existing suites should then pass unchanged. That means the alter tests for the index-only path, including the put-back when a rebuilt unique index refuses records and the run stops, plus the BLOB open/close tests, the text-index word-key tests and the reopen-with-kept-fields tests. A test that compares sizeof(TDataCursor) is not needed, since layout may shift harmlessly.